The benchmarks that talk to the drivers report wall time and, for some of them, a count of round trips or messages per iteration. They say nothing about where the CPU goes. We cannot tell whether a slow case is spent in the client library or in the driver processes it starts. We also cannot compare cases as cost per exchange.

Each of these benchmarks should also report three counters that scripts/bench.sh can tabulate:
- exchanges per iteration
- client CPU microseconds per exchange
- driver CPU microseconds per exchange

Set-up work done while timing is paused must not count toward the client figure.

Today the fixture's Installation knows the driver log and can count requests in it, optionally restricted to a list of request names. The benchmarks use this through helpers like requests_logged or messages to report round trips per iteration. That is a count only. No benchmark measures CPU. The log entries already carry the pid of the driver that wrote them, so I have what I need to know which processes to account for. Both kinds of CPU reading are available: this process's own CPU through CLOCK_PROCESS_CPUTIME_ID, and another process's CPU through /proc/<pid>/schedstat, whose first field is nanoseconds on the CPU.

I'll add a requests overload that also collects the set of driver pids from the log. On top of it goes a small meter object. It is built just before the timed loop and records three things: the request count, each known driver's schedstat reading, and own_cpu(). Its report method runs after the loop. It takes the differences, divides by the exchange count and the iteration count, and sets the three counters on the state. I prefer one object over repeating this arithmetic in each benchmark, because the existing round-trip counters already duplicate a before/after pattern everywhere. A constructor/report pair fits beside those lines. Benchmarks that use pause/resume timing also do set-up work in this process, for example a sql() fill or a cleanup DELETE. So the meter needs pause() and resume() calls that push the baseline forward by the CPU spent in between. The benchmark itself has to call them right next to PauseTiming and ResumeTiming.

Edge cases:
- A driver may first appear in the log only after the meter was built. It has no baseline, so I treat its start as zero, since it was started during the loop.
- A driver may have exited by report time. schedstat then fails to open and I skip it rather than subtract into a negative.
- A driver running inside this process would show up as getpid(). Its work is already in own_cpu, so I skip it on the driver side and state that it counts as client.
- With zero iterations or zero exchanges I set no counters rather than divide by zero.
- An empty names list counts every request, matching the existing default.

Other places to change: every driver-facing benchmark gets a meter constructed with the same names its round-trip counter uses, and a report call with its own iteration count. BM_QpDeleteRows counts nothing today, so it needs an execs counter. The fixture header needs benchmark.h, time.h, unistd.h, map and set. The dbc, sql, qp and write benchmarks all need this wiring.

A test should pin down a few things. For a benchmark with a known one-request-per-iteration loop, the exchanges counter should equal the existing round_trips figure. Driver CPU should be non-negative even when a driver exits mid-run. And on a paused-set-up benchmark, a large set-up should not inflate client_us_per_exchange.